The main window has its own status-bar standing struct, and it mirrors the standing the lesson flow already carries in its screen description. The lesson code has to copy every field across one by one whenever it shows the standing. Both sides should share one standing type, so the fields cannot drift apart.

Today the window header declares a `Standing` struct with group name, user name, level, step, steps of the level, total and total worth. `TStagWin::ShowStanding` takes that struct. In `TStagWinLesson::Show`, the lesson's screen `s.standing` already holds the same data, yet the code builds a brace-initialised `Standing` field by field. That copy is positional, so if either struct gains, drops or reorders a field, the copy can silently put values in the wrong slots. I could keep the window struct and add a conversion helper, but that still leaves two definitions to keep in step. It is simpler to drop the window's struct and make `ShowStanding` take `LearnerStanding` directly, since the lesson screen type already defines it.

So the header needs to include `shell/LessonScreen.h`. I also move the `data/DataAccess.h` include into sorted order. The definition in the source file gets the new parameter type, and the lesson caller passes `s.standing` straight through. I still need to check that `LearnerStanding` has the field names `ShowStanding`'s body reads, and that `LessonScreen.h` does not include this header back. Other code may still use `Standing`, and that needs a search. A test should confirm the status panels show the same group, user, level and step values as before.